The trailing comments in the HomeOverview header's structs do not line up. In RecentVoucher, the comments for key, date, number, type and summary sit in a narrower column than the one for reversed. In Figures, the comments drift between widths. This is whitespace-only noise that a formatter would keep flagging. The fields should read as tidy columns consistent with the project's formatting, with no change to behaviour.

The header has two structs whose trailing comments were aligned by hand. In RecentVoucher, the comments on key, date, number, type and summary are padded to a narrower column than the longer reversed line, so one comment sticks out. In Figures, cash's comment is padded to line up with monthIncome, monthExpense and receivables, while recent and days use a slightly different spacing, and the accounts comment is at yet another width. This looks like what an automatic formatter would produce if it aligned consecutive trailing comments as one block. Other files are being reflowed the same way: wrapped long calls, single-line case bodies, and a closing namespace comment. So I'll match that formatter's output rather than pick my own alignment.

In RecentVoucher, all six comments should share one column. In Figures, the comments from accounts through days form one aligned run. Cash's comment moves to a single space after the code, because the formatter probably treats it as its own block before the uncommented bank line. Nothing semantic changes: the field names, types, default values (key = 0, reversed = false) and comment text all stay the same. There is nothing to test beyond the build still compiling, and a format check probably reports this file as clean afterwards.